Prepared statements cannot yet be relied on to live in a growing container. When a vector of statements reallocates, each element moves, and every SQLite statement must still be finalised exactly once, by whoever holds it last: never twice, never leaked. A moved-from statement should report itself invalid, and assigning one statement over another should release what the target held. Separately, the single database engine header is being split into a file-handling part and a statement part, so this test file, like other callers, should include only the part it uses.

The test file currently pulls everything in through the one engine header. With that header split, this file needs both halves: it uses file-level helpers and now also works with `halvex::db::Statement` directly. Other callers are switching to whichever half they need. The backup unit and the command-line tool take the file part, while the dataset filter, its header and the test database helper take the statement part. I still need to check that every remaining user of the old header has moved.

The real concern is ownership. A `Statement` wraps a raw `sqlite3_stmt` tied to a `Connection`. If moving it copies the handle without clearing the source, a reallocating vector finalises the same statement twice. If move assignment forgets the target's old handle, that statement leaks. I need to confirm that `Statement` has a move constructor and a move assignment that clear the source, that assignment finalises the old handle first, and that self-move is harmless. Copying should not be allowed at all. Keeping moves cheap and explicit is better than shared ownership, because a statement is used by one caller at a time.

To prove this, the test counts open statements on `connection.Handle()` with `sqlite3_next_stmt`, so it checks SQLite's own view rather than anything inside the wrapper. It emplaces 20 statements, enough to force several reallocations, and expects the count to be the baseline plus 20. Each statement must then step and return its own index, which shows no handle was swapped during a move. Moving `kept[0]` out must leave it invalid and the new owner valid. Assigning `kept[2]` into `kept[1]` must bring the count down by one, and after `Reset` the moved-into statement must step again and return 2. When the scope closes, the count must return to the baseline, covering the moved-from shells and the separately held statement.